When the game window runs with no usable sound, music should still take its real length. Today that holds only when no audio device can be opened. If a device opens but the soundfont is missing, the music device fails quietly, and scenes that wait for music to end, such as the lecture's closing page, stop waiting. A missing soundfont should be paced like a missing device: silent, one warning, each piece lasting its length.

RunWindow currently picks its music device from one condition. If audio->ok() holds, it uses MakeFluidSynthMci; otherwise it uses MakeVirtualMci with the clock, so a piece "plays" for its length on the wall clock. That check only covers a missing sound card. With the dummy driver and a soundfont path that does not exist, the device is fine but FluidSynth has nothing to synthesize with. The existing test already shows that in this state, opening midi\temporal.mid alias bgm returns non-zero. So the closing piece never plays and nothing waits for it. I want one factory, MakeMusicDevice(resolve, clock), that decides for itself, taking an optional soundfont that defaults to plat::kDefaultSoundfont. It falls back to the virtual timing when either the device or the soundfont is unavailable. RunWindow then just calls it, and the choice lives in one place rather than being repeated at each call site.

The test should run both failure paths: a nonexistent SDL driver with the default soundfont, and the dummy driver with a missing soundfont. In each case exactly one line goes to stderr. Open and "play bgm notify" succeed. Mode stays "playing" at the ceiling of MidiLengthMs minus one millisecond and turns "stopped" at that ceiling on a VirtualClock. The command log stays empty, because the window may run for hours and must not keep growing a record of every command.